The AVX2 path of the byte-mapping routine is slower than it should be on long inputs. For every 32-byte chunk it walks the entire list of mapping rows and reloads and broadcasts each row's lookup tables, so with many rows most of the time goes into repeated table loads rather than the actual remapping. Long buffers should go through this path noticeably faster. The output must stay byte-for-byte identical to today's, including for lengths that are not a multiple of 32, where the final partial chunk is currently handled by an overlapping store.

Right now `ApplyAvx2` calls `Map32` once per 32-byte block. `Map32` loads the block, splits it into low and high nibbles, then loops over every `ByteMapRow`. For each row it loads `changes` and `highNibble` with `_mm_load_si128`, broadcasts both to 256 bits, compares the high nibbles, shuffles the change table by the low nibbles, and XORs the masked result in. So each row's two loads and broadcasts happen again for every 32 bytes. The arithmetic per row is only a compare, a shuffle, an and and an xor, which means the table setup is a large share of the inner loop. That is the cost I want to cut.

My plan is to handle more than one vector for each pass over the rows. I'll turn `Map32` into a template, `Map32s<kVectors>`, that loads kVectors consecutive 32-byte blocks up front. It computes their nibble splits into small arrays, then for each row broadcasts `rowChanges` and `rowHigh` once and applies them to every vector before moving to the next row. At the end it stores the results itself, writing to `to` directly instead of returning one `__m256i`. The loop count is a compile-time constant, so the compiler should fully unroll it and keep everything in registers. Rows are still applied in the same order to each byte, so the result per byte is unchanged. I'm using two vectors for now. Going wider would cost more registers, since each vector needs its result plus low and high, and it would leave bigger tails. Two is a safe start, and the template makes it cheap to tune later.

The driver becomes a loop that steps 64 bytes at a time. Then one 32-byte step covers a leftover full block, and a final overlapping `Map32s<1>` at `length - kVector` covers any remaining partial block. This keeps the existing tail behaviour, where the last 32 bytes are recomputed from `from` and written again. Because the overlap reads from `from` and not from `to`, that is only correct if `from` and `to` don't alias. That matches the old code, so I'm not changing the contract. The old code also assumes `length >= kVector` before it computes `length - kVector`. The new tail condition `i < length` relies on the same assumption, so whatever caller guards short inputs, probably a fallback to the SSSE3 or scalar path, still needs a look to confirm it is in place.

Both AVX2 functions stay under `#ifndef _WIN32` with `target("avx2")`. The template carries the attribute too, so its instantiations are compiled for AVX2. Nothing outside this function should need to change.

Tests should compare the AVX2 output against the scalar or SSSE3 result across lengths that hit every branch. That means exactly 32, exactly 64, 96 (two-vector loop plus one single), lengths like 33, 65 and 100 that exercise the overlapping tail, and large buffers. It should also use a row set with many rows and overlapping high nibbles, so the order in which rows are applied matters.